The skin prefetch tests overlap and are hard to read. One test checks that the prefetch hands over the whole skin once and nothing for a damaged file. A second test repeats much of that setup to check that the main window's parts come out before the whole skin, and it also checks that a later broken part still fails the package. I want one test to cover the full hand-over order: main window parts first, then the whole skin exactly once, and nothing for a damaged package. A separate test should cover only the late failure, so a failing test names the behaviour that broke.

Today `PrefetchHandsOverTheSkinOfItsOwnPathOnceAndNothingForADamagedOne` writes a good package and reads it directly with `ReadSkinFile` for comparison. It builds a `TSkinPrefetch` on the path and goes straight to `Take`. It checks that a different path yields nothing, that the right path yields the skin with its name, path, main back image and main font text, and that a second `Take` yields nothing. It then checks a damaged package. The next test, `PrefetchHandsOverTheMainWindowPartsBeforeTheWholeSkin`, builds a separate "Staged" package and calls `TakeMainWindowParts` before `Take`. In the same body it also builds a package whose list font text is binary garbage and checks that the package fails anyway. That one test covers two unrelated behaviours, and the first test never uses the path a real start takes.

The real start shows the main window with its own parts and then picks up the whole skin. So the hand-over test should follow that order, and the staged checks belong inside it. I move the `TakeMainWindowParts` calls into the first test, ahead of `Take`. A foreign path gives nothing. The own path gives a skin whose path matches. Its `spMainBack`, `spMainOver`, `spMiniBack` and `spPlayStrip` images equal the direct read, and its `Fonts.Rs.Name` matches. The existing `Take` checks then run unchanged on the same prefetch object.

This adds a guarantee the old test lacked: taking the main window parts first does not use up or spoil the later `Take`. The whole skin still arrives once, and a second `Take` is still empty. I also compare `spListBack` in the whole skin against the direct read. A list image is something the main window parts are not checked for, so this shows the whole skin really carries the rest of the package. I rename the test to say the main window comes first, then the whole skin once, and nothing for a damaged package.

I could keep two tests and just share a fixture, but the staged test's hand-over checks would then duplicate the first test's. Merging them removes the separate "Staged" package and its second direct read. The damaged-package part of the first test stays as it is.

The second test shrinks to `ALaterPartThatFailsStillFailsThePackage`. It keeps only the package with garbage in `spListFonts`, built from `MakeTestPackage()`, and whatever follows from `BuildSkinPackage(package)`. The comment now says that a part after the main window's still fails the package even though the main window's parts were already handed out. The body after the build is not part of this rework, so I leave it alone. It still needs a read to confirm it does what the new name claims. `DecodePart` is where a font part that will not decode as font text is rejected, so garbage font text is a fair way to force a late failure.

The tests should pin down four things. Main window parts are available before the whole skin and only for the prefetch's own path. Taking them first still lets `Take` return the full skin exactly once. The full skin includes parts beyond the main window's. A decode failure in a later part fails the package. Other files are only getting line-wrapping reflows, which do not touch this logic.